When the append file does not exist yet, opening it still asks for append mode. That costs a size check and a seek to the end of a file that is known to be empty. New files should be opened without that extra work, and existing files should still be appended to.

AppendFile::open builds one open mode for every case: WriteOnly, Append and Unbuffered, plus ExistingOnly when exists_ is set and NewOnly when it is not. The Unbuffered flag stays because it lets a failing write show up at once and makes the count of appended bytes exact. Append is only useful for a file that already has content. With NewOnly, the open fails unless this call creates the file, so the file starts empty and writing from offset zero is the same as appending. Requesting Append there probably makes Qt look up the size and seek to the end for no reason. So I move Append inside the ternary, next to ExistingOnly, and leave the new-file branch with NewOnly alone. I keep ExistingOnly and NewOnly so the existence check still holds. I considered dropping Append for both cases and seeking by hand, but that gains nothing.

The created_ flag and the error path through fail(file_.errorString()) stay as they are. A test should cover both branches. For a new file, check that the bytes written match the file's contents from offset zero and that created_ is set. For an existing file, check that its old contents come first and the new bytes follow them. It should also confirm that NewOnly still refuses a file that appears between check() and open().